The render tool checks its dB options and works out the matrix layout itself: the output count, whether a one-channel one-to-one file holds the diagonal, and the length of each response. Nothing else can reuse these rules, and they cannot be tested without running the whole tool on real files. Other tools, such as a live benchmark mode, need to read options and matrix files by the same rules and report the same errors. The rules should live in shared tool support and be testable on their own. The render tool's behaviour and messages must not change.

Today the render tool has a file-local `parseDecibels` that reads an optional option with `strtod`. It rejects empty text, trailing characters, non-finite values and values outside [lo, hi], and its message names the option and the range. Later, after opening the input and matrix files, the tool decides the matrix shape inline. A one-to-one layout with a one-channel file is the "single-channel diagonal" case. When `--outputs` is not given (so it is 0), the matrix may not have more than 64 channels unless it is that diagonal case, and the outputs default to the inputs for the diagonal and to the file's channel count otherwise. One-to-one needs equal inputs and outputs. A non-diagonal file needs at least as many channels as outputs. A sliced file (Multi, or the diagonal) must have a frame count divisible by the inputs, and the per-response length is the frames divided by the inputs, or all the frames when the file is not sliced. A length of zero fails.

None of this depends on rendering, only on an `SF_INFO`, the layout flag and the two counts. That is why it belongs in shared support. Keeping it buried in `main` means any second tool has to copy it, and the copies would drift: the 64-channel limit and the wording that points the user at `--outputs` or `--inputs` are exactly what a copy would get slightly wrong.

I'll make the dB parser a method on `Arguments`, next to `getInt`, with the same signature style: true and untouched `out` when the option is absent, false with `error` set otherwise. The body moves across unchanged. For the shape, a free function `decideMatrixShape` takes the `SF_INFO`, `oneToOne`, `inputs` and `outputs` (0 meaning "decide"), and fills a small `MatrixShape` holding inputs, outputs, irLength and singleChannelDiagonal. It returns false with a plain `std::string` error, so the support code doesn't have to build `juce::String`s for the caller. I could instead make it throw or return an optional, but the bool-plus-error shape matches `getInt` and the existing `fail (code, error)` call sites. In the render tool, `outputs` and `singleChannelDiagonal` are then taken from the shape, and `irLength` uses `shape.irLength` in both the resampled and plain branches.

The messages must read the same. I'll build the numbers with `std::to_string` instead of `juce::String`, which gives the same digits for these integer counts and frame numbers. The check order has to stay exactly as it is. The over-64 check comes first, and only applies when outputs were not given. The one-to-one count check runs after the default is filled in, so a diagonal file still defaults outputs to inputs and passes. The divisibility check divides by `inputs`, so the caller must guarantee it is at least 1. The render tool does this through `getInt ("inputs", 1, 64, ...)`, and any new caller will need the same guarantee. The `shape` is only assigned on success, so a failing call leaves it default.

Beyond the header declarations and the definitions, the render tool needs no other change: the exit codes stay 2 for option errors and 1 for the matrix errors. The sample-rate check and the conversion of the response length stay in the tool, since they depend on the input file. Any other tool that later reads matrix files should probably call the new function rather than repeat the logic, and that is worth a look.

A test should pin down each outcome of `decideMatrixShape` with synthetic `SF_INFO` values and compare the exact error strings: 65 channels with outputs 0 fails, and with outputs given it passes; a one-channel one-to-one file defaults outputs to inputs; one-to-one with a 2-channel file and 3 inputs fails on the count; too few channels fails; frames not divisible by inputs fails; zero frames fails; and a non-sliced one-to-one file keeps all its frames as the length. For `getDecibels`, the tests should cover an absent option, "-6", an empty value, "3dB", "inf", and both bounds inclusive.